When a column tool in the raw-material matrix editor copies or computes values, the results do not keep the column's own decimals the way typed values do. The price column has no decimals of its own in the editor. Cells that could not be written only get a vague warning. Computed values should keep their column's decimals and width exactly as typed ones do, and the price column should keep its three decimals. After each run, one message should name the cells that were rounded or left unwritten.

Today columnDecimals returns a nutrient's own decimals and 4 everywhere else, and that includes FIATI. The price list dialog hard-codes 3 for the same column. COLMATHBM runs arithmeticCell without any decimals and copies column cells raw. It only sets a skipped flag, which ends in a generic kNotFitting text. I'll add kMatrixPriceDecimals and have columnDecimals return it for kPriceColumn, so the editor and the price list share one number. I'll also add fieldWidth, read from the dbStruct length, so a typed constant copied in can be checked with text::fieldRefusal before the run. A constant the user typed should be refused when the column can't hold it, never rounded. Computed results pass through the shared ComputedCells collector.

The header needs computed_values.h, the two private helpers, and a corrected comment on columnDecimals. tellComputedCells shows a box only when cells is non-empty. Tests should pin down several things: the price column keeps 3 decimals; a result that is rounded gets named by its YM_ADI; a result that doesn't fit stays unwritten and is named too; and an oversized copied constant is refused before anything changes.